When a long division runs past its whole digits and the places brought down after the last row each just take a 0 in the quotient, with no row of their own, the decimal point never shows in the quotient. For 10002 ÷ 10001, after one row and four bring-downs, the answer reads 10000 r 10000 when it should read 1.0000 r 10000 (of 10002.0000). The point should appear after the 1 on both phone and tablet, and dragging the remainder to the "r" should still finish the problem.

As I understand it, the quotient's point is raised when the divisor crosses the decimal place while a row is worked. Places that are brought down and take a 0 without a row never have the divisor pass over them. So when the dividend is extended with zeros and the whole-number places end on such a place, nothing raises the point. The quotient shows 10000 with its dot hidden, which reads as ten thousand.

The fix belongs wherever those row-less zeros are placed, probably on the bring-down path. When that path ends the whole-number places, it should raise the point just as a worked row does. One alternative is to work the point out afresh from the dividend's decimal position at layout time. That would pull against the row-driven model the code already uses, so I would rather keep one trigger and make it fire for both kinds of place. Points to watch: only a place that ends the whole-number part should raise the point. The dot has to sit after the 1 (dotPosition 5 in the quotient's digit indexing, between digitViews()[4] and [5]). The remainder of 10000 still has to be draggable to the "r" and finish the problem exactly once.

The test, run in both idioms, works one row with quotient digit 1 and brings down four places. It checks the standing state, including the extended dividend 100020000, and that the quotient number is 10000 with a visible dot at position 5. In the rendered picture it looks for ink inside the dot's box, clipped to lie between the 1's box and the first 0's box with std::max/std::min, which needs <algorithm>. That way ink from the digits cannot satisfy the check. It then drags the remainder using the shared dragRemainder helper and expects a remainder of 10000 and a single showComplete.